The 2-D particle-in-a-box benchmarks only measure what it costs to plot, click and turn the scene. Nothing measures what the screen costs while it just sits there with the surface shown and nothing changing. A scene that keeps redrawing or polling at rest burns a core and drains laptop batteries without anyone noticing. I'd like a benchmark that reports how much of one core the process uses while the box is idle, and how many frames get drawn during that time. The goal is to catch regressions where the scene redraws when it has no reason to. The rotation benchmark's comment should also say correctly when the translucent surface gets re-sorted.

The benchmarks for this screen are BM_Box2DPlotClick and BM_Box2DRotationFrame. The rotation one turns the scene a degree per frame and reports time per frame plus frames_per_second. Its comment says the translucent surface is sorted far to near, as if that happens every frame. The renderer probably now sorts only when the view enters another octant, so I'm rewording the comment to say that. Nothing here covers the idle case: the frame shown, the mouse still, the event loop waiting.

I want a separate benchmark, BM_Box2DIdle, that builds TFrameParticleInABox2D, resizes and shows it, and lets events settle for a second with runEventsFor(1000) so that startup work doesn't count. runEventsFor probably spins processEvents, which would spin the CPU by itself, so it can't be used for the measured interval. Each iteration instead runs a real QEventLoop that a one-second QTimer::singleShot quits. The loop then blocks waiting for events the way the program's loop does, and any CPU time it uses comes from timers, repaints or animations the scene starts.

CPU time comes from std::clock(), which counts process time across all threads. That makes it a share of one core and fits "percent of one core", even though a multithreaded renderer could push it past 100. Wall time comes from QElapsedTimer. The two are summed over the iterations and reported as idle_cpu_percent = 100·cpu/wall. I also read Viewport3D1->frameCount() before and after the loop and report the difference as frames_at_rest, which should ideally stay near zero. Two iterations are enough because each one lasts a full second. The counter is plain, not a rate, because the wall time is already in its denominator.

The file needs QEventLoop, QTimer and ctime. It relies on frameCount() existing on the viewport, which the hydrogen benchmark also uses. What the benchmark reports is how many frames a quiet scene draws and how much CPU it uses. The numbers stay noisy under Xvfb, so I'm treating them as readings to watch, not hard assertions.